Two kinds of damaged Hive replies are accepted as valid today. First, a GetResultSetMetadata or FetchResults reply whose status says success, but which lacks its schema or its row set, is read as "no columns" or "no rows". The true result is unknown, so the driver should refuse such a reply and not report an empty result. Second, a reply whose frame still holds bytes after the message ends is read without complaint. This can hide a list whose count was lowered. These replies should be refused too, with the number of trailing bytes given, and the connection should be treated as out of step.

At the end of a reply, hiveReadReplyEnd calls skipRest twice: once for the response struct and once for the result struct around it. The per-call readers (readOpenSessionReply, readCloseSessionReply, readExecuteStatementReply, getResultSetMetadata) each call skipRest once after their fields. None of them checks whether the framed message has actually ended. If a server lowers a list count, every nested struct still parses. The bytes the server meant to send stay unread in the frame, and the next reply is read from the wrong place. The only place that evidence shows up is the leftover byte count in the frame, so that is where the check has to go.

I want a read-buffer method, endMessage. It measures how much of the frame is left: frameEnd minus readPos, plus frameRemaining minus frameBytes when the transport is not HTTP and the frame is not fully buffered. If anything is left, it posts a reply fault naming the byte count and fails through frameError with MSG_HIVE_UNUSABLE_AFTER_BAD_FRAME, so later calls on the wire are refused. A parked reply has already moved its frame into a spill file, and an unframed buffer cannot measure anything, so both return 0. A small replyTail helper does skipRest and then endMessage. Every reader that currently finishes with a single skipRest should use replyTail, and hiveReadReplyEnd should use skipRest then replyTail. I prefer this to adding a length check inside each reader, because the frame is the one source that covers all of them.

For the missing-field case, "optional" in the IDL is not enough. The schema and the row set are optional only because a failed call leaves them out. Metadata and rows are requested only for an operation that has a result set. So when the status is success or success-with-info, a missing schema or results struct means the answer is unknown, not empty. In getResultSetMetadata I track whether the status was anything other than INVALID_HANDLE. If it was, the call did not fail, and describedColumns is still -1, I report hiveMissingColumnField for "schema". FetchResults gets the same kind of tracking for the results struct. In column-wise style it also needs the columns list inside TRowSet. In row-wise style, a block with no rows may lack the columns list and still ends the rows, so it must not be refused.

The existing test OptionalFieldsMayBeLeftOut currently asserts that a bare-status GetResultSetMetadata and FetchResults pass. That is exactly the behaviour being removed, so those two assertions go. The ExecuteStatement case without a handle stays, renamed from "failed" to "bare", since its status code is 0.

The new tests should cover the following. Success and success-with-info replies without a schema are refused in both styles. FetchResults without results is refused in both styles, and a dropped columns list is refused in column-wise style. ERROR and INVALID_HANDLE replies produce no "missing" diagnostic. A row-wise empty block returns zero rows and more=0. For trailing bytes, a zero-padded reframing still passes. One and forty extra bytes are refused with the count in the text and leave in.failed set, for five reply types. Rows read by stepping through a block also reach endReply, so extra bytes there must give MSG_SQLSTATE_LINK_FAILURE.

A related gap sits in the statement code. A column-wise fetch-ahead request that fails during a fetch that otherwise succeeds loses its diagnostics. The later fetch that needs the block then fails with no clear cause. I plan to record postedFailureState at that moment. readBlock should then post MSG_HIVE_RESULT_BROKEN with that state, and a test with timed-out writes should expect the timeout SQLSTATE.